Nesting collections and items inside each other is slow, and it gets worse the deeper the nesting goes. Each nested object writes its own separate XML text, and the holder then parses that text back in. On reading, each member element is turned back into a string and parsed again. A collection should instead be able to write itself straight into the document its holder is building, under a given parent, and report how many element levels it adds. It should also be able to load from an element it is handed. Both must match the existing string-based forms exactly.

Today `WriteCollectionDocument` builds its own `CXmlDocument`, creates the "enum" element, and has a `CNestedDocumentWriter` append each member. It then attaches the element as the root and returns the serialized text. `ReadCollectionDocument` parses the text, selects "/enum" and walks the child elements. For every "item" it calls `LoadNestedObject` with `XmlNode::Xml(element)`, so the member is serialized to a string and parsed again in a fresh document. When collections and items nest, every level repeats this round trip over everything beneath it. That repeated work is the cost I want to remove.

I'll split each direction into a core function that works on DOM nodes. `WriteCollectionElement` takes the holder's `IXMLDOMDocument` and a parent node, creates "enum" through `XmlNode::CreateElement(document, ...)`, and appends it to the parent. `ReadCollectionElement` takes an already-selected root element. The string entry points keep their signatures as thin wrappers. The writer passes `document.Dom()` as both document and parent, which gives the same output as the old `AppendRoot`. The reader still selects "/enum" and throws `E_POINTER` when it is missing. The new `WriteCollectionInto` and `ReadCollectionFrom` expose the DOM forms to `CLumoEnum`'s new `SaveXML` and `LoadXML` overloads. On the read side, `ReadCollectionFrom` checks the handed element with "self::enum", so a wrong element fails the same way a wrong document root does.

I could have kept the string API and had the holder parse the text and import the nodes. That still pays one parse per level, which is the cost I'm trying to avoid. Instead the writer now returns a height, so the holder can learn how deep the written subtree goes without walking it again. The collection element counts as 1, an empty collection reports 1, and each member contributes 1 plus whatever `nested.Append` returns. The item writer follows the same pattern with its "property" level, so the offsets stay consistent with the 2 and 3 already given to `CNestedDocumentWriter`. `XmlNode::ElementHeight` can compute the same number by walking, which is probably useful where only a string-produced subtree is available.

The edge cases stay as they are. Non-element children are skipped, an element not named "item" raises `ZO_ERR_UNIMPLEMENTED`, and a member that isn't an `ILumoItem` raises the same. `clearMembers` still runs only after the children list is obtained, so a missing root leaves the members untouched. `SaveXML` guards with `m_walking` and `CWalkScope`, just as the string path should, so a collection that contains itself raises `ContainsItselfError` instead of recursing forever.

Several other pieces have to change along with this. `CNestedDocumentWriter` needs the document in its constructor and must return a height from `Append`. `LoadNestedObject` must accept an element instead of text, which also touches `ReadNestedObject` in the item file. The item side needs matching `WriteItemInto`/read-from-element functions. `CXmlDocument` needs a `Dom()` accessor, and `XmlNode` gains free `CreateElement` and `SelectNodes`. The interface definitions for the new `SaveXML`/`LoadXML` overloads probably need updating too; I still need to check that.

Tests should pin down several things. Writing a nested collection into a shared document must produce the same XML as the string form. Reading it back must give the same members. The returned height must equal `ElementHeight` of the written element for empty, flat, and deeply nested collections. `ReadCollectionFrom` must reject an element that isn't "enum" with `E_POINTER`. A self-containing collection must raise the contains-itself error through `SaveXML`.